The Cancel button in the sharing dialog, and in the other sharing and folder dialogs, still shows the resource's default caption while every other label is translated. A German user sees "Cancel" next to German labels. Every button should appear in the user's language.

In CShareDialog::OnInitDialog I already set the Add and Remove captions and the window title from CorvalisString, but IDCANCEL is never touched, so it keeps whatever text the dialog template carries. The same gap exists in CFolderShareDialog, CUserRightsDialog and CFolderSubscribeDialog. The fix is one more SetDlgItemText call next to the title in each of them. That needs a new string id for Cancel in the enum, with English, German and French entries in the tables. I could localise the template instead, but every other caption goes through the runtime string tables, and one mechanism is simpler than two.

A test should run the dialogs under ARVOLIN_LANGID set to 0x0409 and to 0x0407 and check that the IDCANCEL text is "Cancel" and "Abbrechen". It should also reach the user-rights dialog through Add in the folder-share dialog.